Writing report rows is slower than it should be. Every whole number is formatted into a wide, blank-padded field only for those blanks to be stripped again. The trimming of wide fields also steps over the leading blanks one character at a time. Rows must come out exactly as they do today, only faster.

Right now AppendInteger asks EditInteger to fill a kWideField-wide buffer, which is 48 characters. Then AppendTrimmed scans from the left, one character per step, until it finds the first non-blank and appends the rest. For an integer that means editing and then scanning more than forty blanks just to recover a handful of digits. AppendFixed still goes through the same wide field for Quad values, so the trim itself also matters.

I'll have AppendInteger write the value straight into a small buffer with std::to_chars and append that. Twelve characters is enough for any int32_t including the minus sign. I'm assuming EditInteger pads on the left and prints a plain minus with no grouping. That still needs checking, because if it adds separators or anything else, the output changes. For the fixed-point path I'll keep EditFixed. I'll make AppendTrimmed skip eight blanks per memcmp while eight bytes remain inside width, then finish one character at a time. This needs the charconv and cstring headers. A test should compare the new output with the old for 0, negative values, and INT32_MIN/INT32_MAX. It should also cover fixed fields whose blank run ends at and just off a multiple of eight.